The DNS thread test for a reverse lookup that outlives a reset waits for the blocked lookup to start using a pump-until that nothing wakes. It can stall or fail spuriously. It should reliably observe the lookup starting before it exercises the reset.

Today the test calls dispatcher.PumpUntil and waits up to 2s for resolver.ReverseCount() to reach 1. The blocked resolver counts the reverse lookup on the DNS thread but probably posts nothing to the dispatcher. If PumpUntil only re-checks its predicate when something wakes the pump, the wait can run to its timeout even though the lookup has already begun. I can't make the lookup post an event without changing the behaviour under test. So I'll poll: call dispatcher.PumpOnce, sleep 5ms, and repeat up to 400 times until the count leaves zero. Then I assert that it equals exactly 1u.

The bound keeps the test finite if the lookup never starts. The exact-equality check still catches a duplicate lookup. The loop needs std::this_thread, which means including <thread>. The rest of the reset sequence (Stop, Clear, restart) stays as it is.